The message bus client has two nearly identical loops: one that writes a message to the socket and one that reads into the buffer. Each checks for a closed socket, retries on EAGAIN or EINTR, waits on the socket until the deadline, reports TimedOut or Closed, and closes the connection on failure. Because the two copies can drift apart, a fix to one can easily miss the other. I want one place that owns this wait-and-fail policy for both directions. Sending and receiving should behave exactly as they do now.

Today `MessageBus::Send` loops until every byte is written. It calls `send` with `MSG_NOSIGNAL`. On EAGAIN or EINTR it calls `WaitFor` with POLLOUT and the deadline. If the wait fails, it sets `Failure::TimedOut` and calls `Close()`. Any other result, including a zero-byte write, sets `Failure::Closed` and also closes. `Fill` has the same shape around `recv` into a 4096-byte stack chunk, using POLLIN. Both return false without calling `Close()` when `fSocket` is already negative. The two differ only in direction, the syscall and the poll event.

I plan to add one private step that does a single send or receive. It waits by the deadline as often as needed and returns the number of bytes moved, or -1 after setting the failure and closing. `Send` and `Fill` then keep only their own bookkeeping: `Send` advances an offset, and `Fill` appends to `fBuffer`. A template over the syscall, or two thin wrappers around a shared waiter, are possible alternatives. A bool for direction is simpler, and the poll event follows from it. The step takes `char*` because `recv` writes into it. `Send` therefore needs a `const_cast` on the string's data, which is fine because the sending path only reads. I will say that in a comment.

The edge cases have to stay exactly as they are. A zero return from either call still counts as Closed. `recv` returning 0 means the peer hung up, and for `send` it was already treated that way. A socket that is already closed still reports Closed without a second `Close()`. A timeout still both reports and closes. EINTR still retries through the wait rather than immediately. The header needs the private declaration, and it needs `<sys/types.h>` for `ssize_t`.

Tests should pin down the unchanged behaviour. A large message written across several partial sends arrives whole. A reader that needs more than one chunk fills the buffer to the requested size. A peer that closes mid-read yields Closed. A peer that stays silent past the deadline yields TimedOut and leaves the connection closed, so that any later call also reports Closed.